The archive helpers and the code that calls them still use PascalCase free-function names such as ChooseArchive, DefaultArchivePath and ParseArchiveLocation. The rest of the project uses lowerCamelCase. The names should follow one convention so the code reads consistently and is easier to search.

The file defines DefaultArchivePath, ArchiveSpoolFolder and ChooseArchive, and ChooseArchive calls DefaultArchivePath and ParseArchiveLocation. The behaviour is fine. ChooseArchive prefers the command-line name when it is not blank after trimming, falls back to the preference, and when both are blank resets the location to the default path and returns an empty failure. Only the names are at odds with lowerCamelCase functions like displayAvailable and listRuns. I want a pure rename to defaultArchivePath, archiveSpoolFolder, chooseArchive and parseArchiveLocation, and I will leave the bodies untouched.

Because this is a rename, every declaration and caller has to move in step. That covers the header, the startup code that builds the writer (which also uses spoolPathFor and the Registry loadArchive), the archive command, and the archive tests. Related renames such as ExportRun to exportRunToFile probably avoid a clash with the local exportRun helper. The existing tests should keep passing unchanged in substance. A clean build and green tests are the real check that nothing was missed.